The hostile-input tests for the RTF reader are a scatter of one-off tests, and most of them check only the recovered text. Whether the reader reports the input as damaged is asserted for a few cases and ignored for the rest. A regression in damage reporting could therefore pass unnoticed: flagging clean but odd input as damaged, or missing real truncation or runaway nesting. Every broken-input case should pin both the text and the damaged verdict in one readable place. The colour- and font-table cap tests and the empty-input test should be tidied up as well.

Today most of the hostile tests call `readHostile`, which runs both sinks and returns the text and a `damaged` flag. The truncation group loops over a small table and asserts `damaged` for every entry. Of the standalone tests, missing closing braces, a hundred thousand opening braces and a binary payload past the end also assert it. Extra closing braces, nesting beyond `Limits::kMaxGroupDepth`, negative `\bin`, binary payloads with syntax inside, overlong control words, clamped `\uc` counts, NUL bytes and paragraph-separator code points compare only text. Half the contract of `readHostile` goes untested for those inputs.

I want to fold all of these into one table. Each entry gets a name, the RTF bytes, the expected text and the expected `damaged` value. A single loop with `SCOPED_TRACE(c.name)` checks both fields. That turns the rule for "damaged" into something a reader can see case by case. I'll state the rule in a comment above the table: the input was repaired because groups were left open, the input ended inside a control sequence or a payload, or groups nested too deeply. By that rule, extra closing braces after the root are not damage; the reader just stops there. A negative `\bin` length, a huge or negative `\uc`, NUL bytes, overlong control words and well-formed binary payloads are not damage either. Nesting past the depth limit is damage even when the braces balance. That last expectation is new, and I'll need to check that the reader really sets the flag there rather than only capping the depth silently.

Keeping separate tests with an added `EXPECT_FALSE` in each would also work. But it leaves the verdicts spread across the file, and the existing truncation table already shows the table form reads better. Wide literals move to plain `"\uFFFD"`-style escapes in `const char*` and `QByteArray` literals. I need the `QString` field to decode them as UTF-8, which is probably the case with Qt 6's conversion from `const char*`. The NUL case must keep its explicit length of 21, or the `QByteArray` stops at the first zero byte. `beyondLimit`, `payload` and `bin` are computed before the table so their entries stay one-liners.

The colour and font table tests share a shape. A reference past the capped table falls back to the default format, and one inside it applies. I'll build both oversized tables and loop over a pair of document and expected description of `b`. The checks on `a` and on the plain text "ab" stay the same for both. `QString::fromLatin1` is enough for the ASCII descriptions.

`EmptyAndHeaderlessInput` declares a `ReadResult`, then reassigns it before use, and checks the document only after the plain-text call. I'll move the emptiness check right after `readDocument`, so the assertion sits next to the call it judges. The result gets declared where `plainText` needs it. The inputs and expectations don't change.

`DeepButLegalNestingRestoresEveryLevel`, `HugeNumbersSaturate` and the mutation tests stay as they are. The writer and corpus test files are being consolidated in the same spirit. Nothing in the reader itself should need to change, unless the new `damaged` expectations show a gap. The depth-limit case is the one most likely to need a look.